The slider control can only be moved with the mouse: it never takes the keyboard focus and ignores the arrow, Page Up/Page Down, Home and End keys. Keyboard users should be able to focus the slider and move it with those keys. It should send the same notifications as a mouse drag, so that listeners which act on the final value still work.

Today CSliderUI raises "movevaluechanged" while the thumb is dragged. It raises "valuechanged" on button release, after a click on the bar, or after a wheel step. It has no focus policy and does not handle key events. I plan to give it Qt::StrongFocus. Left/Down and Right/Up will move it by one step, using at least 1 when step_ is smaller. Page keys move by a tenth of the range, rounded down to whole steps and never less than one step. Home and End jump to min_ and max_. Each move is clamped and raises "movevaluechanged" only when the value actually changes. I'm not raising "valuechanged" on every press. Holding a key would flood listeners that act on the final value, and a keyboard change should behave like a drag.

So a keyMoved_ flag records that keys moved the value. FinishKeyChange raises "valuechanged" once and clears the flag. It runs on a key release that is not auto-repeat, on focus loss, and before a mouse press starts a drag. Ctrl/Alt/Meta combinations, a disabled slider and an active drag are passed on to the base class. The thumb also needs a focus frame. Tests should check the page size, the clamping at both ends, that auto-repeat releases stay silent, and that "valuechanged" is raised exactly once.